When the ECU drops off the link, a map cell the tuner enters into a grid looks just like one the ECU already holds. A bound control's value in the same situation is shown on red with a tooltip saying it has not been sent. Grid cells should be marked red and explain on hover in the same way, until the ECU actually holds the value, so the tuner can see which work is still unsent.

The grid view's PaintCell fills a cell's background from one check today. If the logic's CellOutsideTip returns text and the cell is not highlighted, it uses the amber out-of-record colour. Otherwise it uses the palette's Base or Highlight brush. The tooltip handler in viewportEvent shows only that outside-range text. Nothing asks whether the ECU holds the cell. The logic base class is getting a virtual CellUnsent with a default of false, and the grid logic answers it from the link's ledger. So the view only has to query it, column plus one and row plus ItemRowOffset, exactly as it already does for CellOutsideTip.

The fill becomes three-way. An unsent cell that is not highlighted draws red through ResolveBoundColour(quillon::clRed, pal). Red wins over amber, because a value the ECU lacks is the more urgent fact, though SetColor on a bound control puts red only over the in-step colour and leaves the out-of-record colour as it is. A highlighted cell still takes the selection brush. The tooltip takes the same precedence: when the cell is unsent, quillon::bound::NotSentTip() replaces the outside text, so both controls and cells read the same. A test should enter a cell while the ECU is silent and check that its tooltip is the not-sent text. It should then check that the mark clears once the ECU is back and holds the value.